When a channel is opened to an https eSCL device, any certificate the device presents is accepted and nothing about it is remembered, so a different device answering at the same address later would be talked to without notice. I want the key a device shows first to be remembered, in the known-devices file under the user's state directory. A device that later shows another key should be refused before any request reaches it, with both keys and the file named in the log. A host should also be able to pick system-store verification or no checking through kvchan_set_tls_verify, and the tests should cover each behaviour.

Right now Channel::connect makes the TCP connection and, for an https address, runs the TLS handshake; success is all it checks. The tests in this file are plain TEST(TlsChannel, ...) cases that start an escl_sim server with TLS and open channels. Nothing in them touches the file system, because the library never writes anything. Once trust on first use becomes the default, that stops holding: every https connection reads, and on first sight writes, the known-devices file.

That shapes the tests more than anything else. If they ran against the real state directory, they would write into the developer's home. They would also interfere with each other, since a simulator started on a reused port probably shows a fresh key and would be refused because of an earlier test's entry. So I am turning TlsChannel into a fixture. SetUp makes a directory with mkdtemp and points XDG_STATE_HOME at it; TearDown unsets the variable and removes the directory. The header documents XDG_STATE_HOME as the first place the file is looked for, so that is the cleanest lever, and I do not need to touch HOME. The existing tests become TEST_F so they get the same isolation. The fixture also provides known_devices() for the path and known_devices_text() to read the whole file for exact comparisons.

The first new test covers the pin behaviour end to end. It opens a channel to a TLS simulator and checks that the file then starts with the URI followed by " sha256:". It takes the fingerprint as the "sha256:" prefix plus 64 hex characters. A second open with the same key must leave the file byte for byte unchanged. Then I drop that server and start another on the same port. Opening a channel must now fail with KVCHAN_E_CONNECT. The error log must name the URI, the new key, the old key and "refused", and must tell the user to remove the line from the file path. The new server must have received no requests, and the file must still hold the original entry.

The second test covers the three modes against one simulator, with the file seeded beforehand with a zero key for that URI. Pin refuses with the "it showed before: refused" error. System fails because the simulator's certificate is self-signed, and the error names that reason. Off succeeds and says so at debug level. In no case may the seeded file be rewritten. Off and system should not consult or update it at all. The simulator must still have no requests, because opening a channel sends nothing. Since the mode is process-wide state, I reset it to pin at the end so it cannot leak into later tests. I also check that an unknown value, 3, gives KVCHAN_E_INVALID.

One subtle edge is the order of the checks in connect. The pin comparison has to happen after the handshake but before disconnect() or any write. Only then does the "no requests" assertion mean something. The library side also needs the new verify-chain parameter on TlsSession::start, peer_key_fingerprint, and the exported setter.

For the test file itself, the additions are small: includes for cstdlib (setenv and unsetenv), filesystem, fstream, sstream, and memory for the unique_ptr that lets the first server be destroyed mid-test. The handshake-timeout test keeps its cases as they are and only moves onto the fixture.